When a run's output folder is replaced mid-run, the failure message names the folder, but a trailing backslash is not stripped, and a folder given as "/" appears as an empty name. The message should name the folder cleanly, without trailing separators, on every platform.

Today RunMonitor::FolderReplaced builds the folder name for the message by cutting d.outputFolder after find_last_not_of(L'/'). That only recognises a forward slash, so a Windows path ending in a backslash keeps it. When the string is made only of slashes, the search returns npos, npos + 1 wraps to 0, and substr yields an empty string. The message then reads "the output folder  was replaced…" with nothing named.

I'll pop trailing characters while Platform::IsPathSeparator says they are separators, which probably covers both slash kinds where the platform accepts them. I'll stop at one remaining character so "/" stays "/" rather than vanishing. This needs the platform/Paths.h include. A test should check that one or several trailing separators of either kind are trimmed, that a bare root keeps its single separator, and that a name without separators passes through unchanged.